The main window carries too much: the exit timer and its sequence state, the session wiring, and panels scattered across console, link, monitor, setpoints and unitinfo folders. Split these responsibilities out so each can be tested and maintained on its own, without changing behaviour.

Today MainWindow builds tmr_EXIT itself, running at a 75 ms interval as a precise timer. It keeps ExitSeq as a member, and its constructor wires a long list of Session signals: txFrame, rxText, msCommBuffer, commErrorsShown, unsolicitedStatus, TCP errorText and replyFault. It also pulls headers from several loosely grouped folders. I am moving the exit logic behind a separate exit-sequence object that the window exposes. I am moving unit-level wiring into a Unit built from the session. Widgets move to widgets/, the panels and dialogs to panels/, framing to protocol/, and the update cycle to unit/. Grouping by role is preferable to leaving small patches inside the window, because that is what keeps it growing.

This test file has to follow along. Its includes point at the new locations, and it also includes the exit-sequence header. The startup check now reads the counter through w.exitSequence().ExitSeq instead of w.ExitSeq, and it should still pin that counter at 0 on a fresh window. The other initial-state assertions stay as they were. Other tests and sources that include the old paths probably need the same update.